TDVDROMisOPEN has a Done() accessor that only forwards to Finished(). That leaves two names for the same fact, and callers such as WaitForDrive use the alias. The class should expose just one way to ask whether the drive has answered. The header comments should say that plainly, and the over-long comment line should be rewrapped.

Right now TDVDROMisOPEN declares Done() as a one-line wrapper that returns Finished() from TThread. The class comment says "done is set when it has", which suggests there is a separate flag. There isn't one: the thread finishing is the signal. Keeping the alias gives readers a second name to look up. I'll drop Done() and reword the comment so it says the thread has finished when the drive has answered. I'm not adding a real flag, because Finished() already carries exactly that meaning.

Every caller has to switch to Finished(). WaitForDrive uses Done() twice: once in the PumpEventsUntil predicate and once in the check that follows. Both become Finished(). Its logic stays the same: it deletes wake only when the drive answered. Other callers of Done() probably exist, so I still need to search the project for them. While I'm in the header, I'll also rewrap the SearchDvdFolder comment line that runs too long. A test should confirm that WaitForDrive still reports true once the wake thread finishes, and false on timeout or cancel.